When the test suite runs as root, the cases that run the vesk binary as the user nobody fail if the build tree sits under a private directory, such as a clone in a home folder. Nobody cannot reach the executable there. These tests should pass no matter where the tree lives.

RunVesk always builds argv from VESKMATH_VESK_PATH followed by "--inproc" and the caller's args. With asNobody set and the process running as root, the child probably drops to nobody before it execs. If any parent directory of the build path is closed to other users, the exec fails and the tests break for a reason unrelated to the code under test. I could ask people to loosen permissions on their checkout, but that is fragile. Instead, only when asNobody is true and geteuid() is 0, I copy the binary into dir as "vesk", overwriting any earlier copy, and chmod it to 0755.

This relies on dir being reachable by nobody. It probably already must be, since the child runs there, but that needs a check. Non-root runs and runs without asNobody keep using the built path. A test should confirm that a nobody run succeeds from a tree under a private directory.